The camera-raw readers (PEF, ORF, ARW, RWL and probably others) each repeat the same boilerplate. That covers following an IFD pointer under the revisit/depth guard, sizing and allocating the raw sample plane, and filling the finishing record field by field. The copies have already drifted: some guarded walks never release the guard afterwards, and the plane allocation accepts a zero width or height. I want this shared logic in one place, with every reader behaving the same way, so that fixing or hardening it once fixes it everywhere. Decoded output should not change.

In the PEF reader a guarded walk in `onTag` or `onRawTag` takes the same four steps every time. It calls `myGuard.enter(offset)`, runs `processStream`, calls `myGuard.leave()`, and returns the result. This happens for the Exif pointer (tag 34665) and for the maker-note block (tag 37500, walked with `myMeta`). `getPreview` does it differently: it enters the guard and walks the next IFD, but never calls `leave`. The ARW sub-IFD walk in `walk` has the same gap. The depth counter there stays raised after the walk. Whether that ever blocks a later walk still needs a look, but it is plainly not what the other call sites do.

I'll give `cRawWalkGuard` a `walk` method. It enters the guard, calls `processStream` on any `cTiffGeneric`, always leaves, and returns the result. That fits both `*this` and `myMeta`, and every call site becomes a single expression. I prefer this to a scope-guard object. The guard already owns enter and leave, so pairing them inside it makes an unbalanced walk impossible to write. In the maker-note path the `at < myStreamSize` check still short-circuits before the walk. `myMeta.ricoh` now gets set before that check rather than after it, which is harmless because a failed check returns false anyway. ARW's `readMinoltaBlock` keeps saving and restoring `myError` around the walk.

Every `decode` calls `canHold` and then `allocPictPixels` on the same width and height. I'll fold both into `sRawStrips::allocPlane`, which also refuses a width or height that is not positive. The old sequence did not reject those explicitly. Building `sRawFinish` by hand is also repetitive, so a `rawPlane` helper will take the buffer, dimensions, margins, filter, black level and four multipliers. PEF never set `black` before, so it will pass 0. I need to confirm that `sRawFinish` defaults `black` to 0, so that PEF output stays the same.

ORF and RWL share a further block. They divide `myM1` and `myM2` by `myM0` when `myM0` is nonzero and otherwise use 1. They set multipliers of {1, m1/m0, m2/m0, m1/m0}, turn on `boundHigh`, and set `boundA` to the m2 ratio and `boundB` to the m1 ratio. That block becomes `balanceToRed`, applied after `rawPlane` with unit multipliers. The ratios and the multiplier order have to stay exactly as they are. I'll keep that mapping close to the old code, because swapping them would silently shift the colour balance.

Tests should check that decoded PEF, ORF, ARW and RWL samples are unchanged. A file whose Exif or sub-IFD pointer loops back on itself must still be rejected. A preview followed by a full decode on the same reader should behave the same as each run alone. A raw with zero width or height should fail cleanly at allocation. ORF and RWL with `myM0` equal to 0 should fall back to unit multipliers.